The GTK backend has no test showing that message boxes and file requesters hand back what the user chose. The shared requester test answers with Windows paths, which a GTK chooser cannot return, so it does not cover this backend. I want a GTK test where the user answers message boxes, picks a file that really exists in an open dialog, and also cancels one. It should check each result, so requester regressions on this backend get caught.

The user-simulation helper queues answers and runs a timer inside the requester's own loop. On each tick, AnswerShown looks for the shown dialog, takes the front answer off the queue and calls Respond. For an open chooser, Respond sets the filename and accepts straight away. The trouble is that a GTK chooser loads its folder asynchronously. If it accepts before that finishes, the requester probably returns an empty or stale name, not the path the user picked. That goes unnoticed now only because nothing on GTK tests an open request with a real file.

I will let Respond report whether it actually answered. AnswerShown then pops the answer only on success and keeps ticking otherwise. The answer gets a tick counter. On the first tick Respond calls gtk_file_chooser_set_filename. On every tick it compares gtk_file_chooser_get_filename with the wanted path and accepts once they match. If more than kTicksToLoadAFolder ticks (250) pass without a match, it cancels, so a path that never loads cannot hang the test. Message boxes, empty paths and save dialogs still answer at once, because for a save dialog Respond sets the folder and name itself. A fixed delay would be the obvious alternative, but it would be both slower and flakier than polling the chooser.

The test answers No to a Yes/No warning and Ok to a plain box, and checks both codes. It then makes a real file with mkstemp so the chooser has something to load. It checks that AskFileToOpen returns that path, then that an empty answer returns an empty string, and finally unlinks the file.